The command-line tool can list, group, back up and export the address book, but it cannot bring contacts in. Importing a CSV file, a vCard file or a backup only works from the main window, so scripts and headless machines cannot import at all. I want an `import` command that takes `--type` (csv, vcf or bak), an optional `--append`, and exactly one file. It should save the book, creating it in a fresh folder if needed, and report how many contacts came in. Every refusal must leave the book untouched and exit with a clear reason.

Today the command-line front end handles `list`, `groups`, `backup`, `export` and `emails`, and each answers `--help` with a usage line that begins `lorvane-cli [--dir 目录] ` followed by the command name. Importing lives only in the window. There, `runImport` takes an `ImportType` (CSV, address book, or the backup kind), a flag for the default address book, and an `ImportMode` of Replace or Append. It asks a prompt for the file. So the parsing and merging already exist, but nothing on the command line reaches them. The missing piece is a command that feeds a given path into that same import path and then saves `book.ctk` in the `--dir` folder.

I will reuse the shared import code rather than write a second reader for the command line. A separate reader would soon disagree with the window about column mapping, GBK decoding or how vCard fields land in the row. The window's `runImport` is built around a file chooser, so the command probably needs the layer beneath it, which takes a path directly. I still need to check where that seam sits. After the import, the command saves the book and prints a count line, for example `导入了 1 个联系人，通讯录共有 6 条记录`. The line gives both the added number and the new total, so a script can check the result without reading the file.

The modes follow the window's. By default the import replaces the book, and `--append` adds to it. A CSV whose columns are 名,姓,移动电话,附注 must land as a normal thirteen-field row after the existing rows. A vCard import without `--append` replaces everything with the one card. A `bak` import restores the backup as the whole book. Appending a backup makes no sense, so `--type bak --append` is a usage error. Importing into a folder that has no book yet should simply create `book.ctk`.

Refusals come in two kinds. Usage errors exit with 2: no `--type`, an unknown type such as `xls`, `--append` with `bak`, no file, more than one file, and `--default`. I refuse `--default` because it pulls from the desktop's own address book, and a command-line run should name its file explicitly. A missing input file exits with 1, the same code an unreadable settings file already gives. In that case stderr must name the file. Each usage message must mention the thing that went wrong, such as `--type`, `xls`, `--append`, `文件` or `一个文件`. Above all, no refusal may write the book. The command must check its arguments, and open and parse the file, before it saves anything.

The tests should pin down the exact bytes of `book.ctk` after a CSV append, after a vCard replace and after a backup restore. Comparing with the file saved beforehand shows that appending only adds a row and that a restore round-trips. A table of refusal cases should check the exit code, a piece of stderr, and an unchanged book for each one. A further test covers the fresh folder, and `import` joins the loop that checks each command's `--help`.